Analysis always fully re-sorts the removal ranges before merging them, even though they almost always arrive nearly ordered. Comment removals come in token order and statement removals come in visiting order, each usually sorted on its own. On large sources this full sort is wasted work on a hot path. Make building the merged removal list cheaper in the common case, while producing exactly the same merged ranges as today.

Right now `merge_ranges` sorts its input unconditionally, using a lambda that orders by start and then by end. In `analyze`, `removals` is first filled with comment ranges in token order. Then `SyntaxCollector` appends statement-level ranges as it visits the module body. So the vector is usually two sorted runs placed end to end, and a full `std::sort` over it does more work than needed. The code that follows already relies on the same idea: a comment says the other ranges come out in source order nearly always, so sorting is mostly skipped there.

I plan to move the comparator into a named function, `range_before`, so it can be reused. `merge_ranges` will sort only when `std::is_sorted` says the input is out of order. In `analyze` I record how many removals there are before the collector runs. That count is the boundary between the two runs. If both halves are sorted, `std::inplace_merge` joins them in linear time and `merge_ranges` then skips its sort. If either half is unsorted, I leave the vector alone and `merge_ranges` falls back to a full sort, so the output is the same either way. An empty comment run or an empty statement run is fine, since `is_sorted` is true on empty ranges. A test should check that the merged removals are identical for sources where comments and statements interleave, and also for a case where one run is unsorted.